When the disk holding the log file is full, log lines disappear without a trace. They are usually the very lines that explain what went wrong, such as a camera list that could not be saved. A write the disk cuts short can also leave half a line in the file. I want refused lines kept in order and written whole once the disk has room again, with nothing partial left behind. If too much piles up to keep, the log should say how many lines were lost. The program should also be able to push out anything still pending as it ends.

Right now `LogFile::Write` formats the line under `m_lock`. It then stats the log path. If the file is missing, it creates it with a header. If the file has reached `kRollOverBytes`, it rolls it over to the backup. After that it opens the file for append and calls `WriteAll`. The result of `WriteAll` is thrown away. On a full disk the line is simply gone. `WriteAll` also returns false without saying how much the file accepted. So when a write is cut short, the partial line stays in the file, and nothing can clean it up.

The fix is to keep the lines the file refuses. I will add an in-memory buffer, `m_held`, and every new line goes into it first. A helper, `WriteHeld`, then tries to write the whole buffer, and it must be called with the lock held. The buffer is cleared only when everything is accepted. That keeps lines in order without extra work: a new line can never get ahead of older held ones, because they all go out as one block. It also means a normal write is just the case where the buffer held one line. The stat, create and roll-over logic moves into `WriteHeld` unchanged, except that failures now return false instead of returning silently.

Memory has to be bounded. I will cap the buffer at `kMaxHeldBytes`, set to 1 MiB. A line that would push the buffer past the cap is counted in `m_heldDropped` instead of stored. When the held lines finally go out, one extra warning line reporting that count is written after them, which is where the gap actually was. The timestamp on that line is taken at the moment it is written.

Partial writes need care. `WriteAll` gets an optional out-parameter that reports how many bytes the file accepted. Before writing, I record the end offset with `lseek`. On failure, I find the last `'\n'` within the accepted bytes. If the file took bytes past that point, I `ftruncate` back to just after it, so the file only ever ends on whole lines. Every held line up to and including that newline is then removed from `m_held`, and the rest stays for the next try. The removal is capped at `m_held.size()` because the count line sits past the end of the buffer. If `lseek` fails, I skip the truncate rather than guess an offset.

I will also add a public `Flush()` that takes the lock and calls `WriteHeld`. It returns true when nothing is left held, so program shutdown can drain the buffer and find out whether it succeeded. The header comment on `Write` needs to describe the new behaviour. The class gets `m_held`, `m_heldDropped` and `kMaxHeldBytes`. The source file needs `<algorithm>` for `std::min`.

For tests, pointing the log path at a symlink to `/dev/full` reproduces a full disk exactly: stat and open succeed, and every write fails. The first test writes a few lines into that, checks that `Flush` reports false, and writes one more line. It then removes the symlink and logs once more. The file should then hold the header followed by all four lines, whole and in order. The second test writes enough 1000-byte lines to overflow the cap, then restores room and calls `Flush`. It checks that the last line is the "lost" warning, and that the lines written plus the reported count equal the number of lines logged.